The XML loader's guard caps a document by a count of tree nodes. That count leaves out the memory that actually grows with a document: the text as parsed, which can be a repaired copy larger than the input, the original text still held beside that copy when loading from memory, and whatever the calling reader (manifest, patch definitions) keeps of each element afterwards. The guard should instead cap the whole cost of loading at a fixed multiple of the document's own size, with a floor, and still refuse over-heavy documents with the same "Too many nodes" reason as before.

Today parseGuardedXml gives XmlNestingScan a node limit, maximumXmlNodes(documentSize), next to the nesting and attribute limits. The header explains that each node costs the parser about 110 to 130 bytes, and that an element or declaration counts as two. That limit only covers the tree. It ignores the text buffer being parsed, and it ignores what readers such as Manifest or PatchDefinitionV2Parser keep per element once the tree exists. When broken UTF-8 is replaced, three bytes go in for one, so the text itself can be much larger than documentSize. A bound that says it follows the document's size therefore does not really cap what loading costs.

I will turn the limit into one weight budget. maximumXmlWeight(documentSize) is the larger of 32 times the size and a 64 MiB floor, less 16 MiB that the process holds for other things. Since the floor is above the 16 MiB deduction, this never underflows. parseGuardedXml first charges the text it is about to parse, plus anything held beside it. If that already exceeds the bound, it refuses straight away with "Too many nodes" and TIXML_ERROR_PARSING_ELEMENT, the same reason and code the scan's node refusal uses, so callers and tests that check the reason keep working. What remains of the budget goes to the scan as its third limit, together with a kept pointer that describes what the reader keeps per element. The early check also keeps that remainder from underflowing.

I considered simply passing the repaired copy's size as documentSize, but that would let repair enlarge its own allowance. The bound has to follow the document as given, and the repair has to be charged against it. "Held beside" matters only for loadXmlText on invalid UTF-8. There the caller's string stays alive while StringHelper::validUtf8 builds the copy, so text.size() of the original is charged as well. On the valid path the text is parsed where it lies, so nothing extra is charged. loadXmlFile already swaps its raw bytes away before parsing, so it charges only the converted text.

Both loadXmlFile and loadXmlText take the kept pointer and pass it through. The header declares XmlKeptWeight up front and documents the parameter. Reader call sites will probably need to pass their own keptWeights(), which still needs a look. The fuzz helper passesGuard has to mirror the new arithmetic, using bound less text size clamped at zero and the reader's weights, so that its binary search still lands exactly on the edge.

Tests should pin the edge at several sizes: the most empty elements that load, and one more that is refused, both below and above the floor. They should check that repaired bytes are charged and that, from memory, the original text beside the repaired copy is charged too. The hostile-document table should check that what loads weighs, tree plus text, no more than maximumXmlWeight(0). The old per-node-count expectations go away.